Bitmap-check messages are built in English and never translated. For example, a helmet or sheet bitmap of the wrong size or depth is described as "an 8-bit bitmap of ..." and stitched onto a fixed subject like "A helmet". The whole sentence, including its subject and the description of what was found, should be translatable as one piece, so translators can order it naturally for their language.

Today describeBitmap, bitmapProblem and textureBitmapProblem return plain std::string. bitmapProblem also takes a `what` string such as "The helmet sheet" and builds the sentence around it. That splits one sentence into fragments a translator never sees whole, and plain strings lose the deferred translation that the rest of the code is moving to, with Message values and Marked patterns from KVR_TR_NOOP. So I change all three to return Message. Instead of `what`, bitmapProblem takes a Marked pattern with %1 and %2 for the width and height and %3 for what was found, and describeBitmap's Message fills %3. Callers then write the full sentence themselves. A free-form subject kept beside a fixed tail would just bring back the fragment problem.

The header needs core/message.h. sheetProblem and helmetProblem become std::optional<Message> and pass their own complete patterns. loadChecked's function-pointer type changes to match. Other callers of textureBitmapProblem probably need a look too. Tests should pin down four things: the filled-in sentence for a wrong-size 8-bit bitmap, a wrong-depth one, and an empty file, and that a fitting bitmap yields nothing.